Non-customer builds need a way to compare two specification databases from inside the app. The comparison program ships beside the app, in a tools folder under the app data path, and the app context should offer it to QML. Customer builds must neither list this tool nor ship the program or its folder. Tests should check this for each build type so a packaging slip is caught.

The app context already offers the report objects, the clipboard and the warranty code to QML as properties. The header is gaining a dbCompare pointer with its own property and change signal, and the type is being registered with QML as uncreatable. This test file already checks the tool model per build type against PELKO_EXPECTED_BUILD_TYPE, and the new case belongs next to those checks. For CUSTOMER I assert that the accessor returns null and that no tools folder exists under GlobalUtility::appDataPath(), then return early. For every other build I assert several things: the object exists and is parented to the context, so it is owned and not leaked; the dbCompare property returns the same pointer that QML would read; available() is true; vyt-dbcompare.exe is executable; and the matching .hash file is present.

Checking only the pointer would miss a build that creates the object but ships without the program. The file checks tie the runtime object to the deployed files. The .hash file probably lets the runner check its program, but that still needs a look in the runner. QFileInfo is needed for the isExecutable check.